Under a window manager, the player's boxes with long titles lose the end of their title in the bar. This happens for the configuration-and-exit box, timing follow-up, timing durations, the exercise box and message boxes, and it shows under openbox with a title font larger than the program's own. Every box should be wide enough for the window manager to draw its whole title. A box that is closed and reopened, or hidden and shown again, should come back exactly where it stood, without its frame creeping. Both need coverage under a real window manager, not just without one.

The monitor tests can already start openbox. The `openbox()` helper launches it with `--sm-disable` and waits until `_NET_SUPPORTING_WM_CHECK` names a window on the root. There are two weaknesses once several data rows each start their own openbox. First, the mark that an earlier row's manager left on the root window satisfies the wait at once. Second, even after openbox has named itself, a window mapped immediately can stay unmanaged. So I clear the property with `xprop -root -remove` before launching. I also add a readiness step that shows a small throwaway widget, hiding and showing it again up to five times, until it has a frame. `openbox` gains an optional configuration file passed through `--config-file`.

The title problem comes from how the width is computed. `LargeurTitre::minimum` adds a fixed 130 px bar margin to the bold application font's advance. That only holds for a common bar. When openbox draws titles in a bigger font, the label is too narrow and the title gets cut. The fix on the program side asks the current bar (`BarreTitre`) for its own text width and element space. `FenetreLecteur::showEvent` then widens each box with `LargeurTitre::elargir` before placing it. Most of the work I'm doing here is making the test able to prove this.

I don't want to assert on the program's own formula under openbox, because that would be circular. Instead I measure what openbox actually draws. The test writes its own rc.xml with DejaVu Sans 10 bold for both active and inactive windows, so the length does not depend on which window has focus. It uses the Clearlooks theme with layout NLIMC. The reference is the same title over a 1000 px window on the other monitor, taken once two successive measurements agree. `titreDessine` finds the frame through xcb, then picks the widest viewable grandchild with a height of at least 8 and under 60, which should be the label. It grabs that label and counts the columns from the first to the last one whose colour differs by more than 60 from the same row's pixel in column 0. A box passes if its drawn ink is at least the reference minus one pixel. Without a window manager, I only check that the box is at least `LargeurTitre::minimum(titre)` wide.

Message boxes need the real dialogs. I install `DialoguesQt` in place of the scripted ones and put the scripted ones back with a scope guard. A zero-delay timer catches the modal `QMessageBox` that `AllerA(ligne)` opens, checks it once exposed, and accepts it. A flag proves the box was actually seen.

For the reopening test I read the frame as the geometry of the X parent, valid only when that parent is not the root. The frame counts as settled once the reading has been valid and unchanged on three consecutive checks after the first. The frame must lie within the projector and equal the first showing's frame, over four rounds. The rounds either close the box (waiting until the `QPointer` goes null) or hide it (waiting until it is unframed).

Edge cases are handled by skipping rather than failing when openbox is missing, silent, or never frames the window, and the skip message for a window never framed reports the desktop state. The test needs `xcb/xcb.h` and Qt's X11 native interface.